The "Programs launched on connect" tool has no English or Romanian texts yet. Its list window and its per-program properties dialog need a caption, column headers, button and menu labels, and display-mode names. They also need messages: a delete confirmation, a failed save, a program still running after disconnect, a missing or non-startable program, and an unclosed double quote in the parameters. Without these the tool can't be opened from the menu or from Options in either language. They should sit next to the clock synchronizer's texts so the connection-time tools switch language together.

This file holds the language tables for the connection-time tools. Right now it has only clockTable(), a function-local static LangTable keyed by form name, with English and Romanian per identifier. ClockText(id) is the single public accessor, and the header describes it as serving the clock synchronizer's window and automatic mode. The programs-launched-on-connect tool is being wired into the application: commands acProgramePornireOnline and the options' programsLaunched callback open it via ToolWindows. That tool needs its own strings, and so far nothing provides them.

I'll add a second table the same way as the clock one. It is built lazily inside the anonymous namespace and gets its own public accessor, ProgramsText(id), declared in the header next to ClockText. I could put these keys into the clock table, but that would mix two forms under one form name. The LangTable is constructed with "TPornireOnlineForm" as its first argument, which is probably what ties it to the form's translation section, so it gets a separate table. The list window and the properties dialog share one table. That's why the dialog's caption uses a distinct key, "ParamsCaption", rather than reusing "Caption", and the control names (lbCale, rbMP1…, btCancel) don't collide with the list's buttons. I'll keep the clang-format off/on guards so each row stays on one line.

Some strings need care. Messages with a placeholder use %1, which the caller presumably fills with QString::arg: the save error, the still-running program, and the non-startable path. The quote inside ID_NOT_A_PROGRAM must be escaped. The accelerators have to stay unique within each form in both languages; for example &Yes/N&o against &Normal/&Minimized/Ma&ximized, and &Da/N&u against the Romanian ones. The lbModNote text tells the user the display mode is only kept for reference. That matches how the launch presumably behaves and shouldn't promise more.

Callers elsewhere (the tool's windows) still need checking to make sure every identifier they request exists here, since a missing key is probably silent. A test should fetch every key in both languages and assert non-empty results. It should check that the %1 messages contain the placeholder in both languages, and that ProgramsText and ClockText don't return each other's texts for shared keys like "Caption".